The steel beam report has to show a support's bending resistance reduced by high shear. CTE DB SE-A 6.2.8 says that when a support's shear passes half the web's plastic shear, its bending resistance drops below Mel. The calculation now does this, but the listing should print that reduced resistance after Mel, with its own coefficient. The cantilever's bending coefficient should be taken on that reduced value. Users need to see which resistance governs. A listing test is needed to pin this output down.

The calculation now reduces a support's bending resistance once its shear passes Vpl/2. For the left cantilever of the IPE 240 case in calc_viga_met_test (SupportBendingWithItsShearHasNoStep, P = 14 on 0.40 m), MomentoCortanteIzq is 7.2891 against Mel 8.4901 and a root moment of 8.0206. CoefFlexion becomes about 0.909. The listing in Listado_vigas should show this. The line after the "M1132" header carries "M2080" with the reduced resistance, then its coefficient. After that come the cantilever's root moment "M1134" and its coefficient, which should be the same 0.91 because the root is checked against Mv and not Mel.

I am putting this in the listing rather than only the result struct because a user reading the report should see why the coefficient is 0.91 and not 8.4901/8.0206. The right support has no reduction here: it is not a cantilever and its shear stays low. So its counterpart message, which I take to be "M2081", must not appear. The test should count that it appears zero times.

The test builds the same input as the calculation test, using SepDecimal "," and the kMt unit suffix. It finds the "M1132" line and checks that at least four lines follow it. It then pins those four lines exactly: "7,29", "0,91", "8,02", "0,91". The rounded numbers come from the calculation test's hand figures. If the listing prints Mel there, or takes the coefficient on Mel, this test fails. Whether the listing code itself still needs changes to emit these lines is something I have to check against Listado_vigas.